Scanning every table entry of a package is slow when the extension is large. Today the only way to get an entry's descriptor is the per-entry accessor, and it also reads the bin header. Callers that want only the descriptor fields (table, index, file id, offset, length, crc, aux values, whether it is the dummy) need a cheap batched way to read them. It should not allocate, and its order should match the existing entry order.

Today the only per-position call is rerazera_package_entry, and it goes through fill_entry. fill_entry does more than read the descriptor: it also reads the bin header, with data length, bin file id and description. Over a large extension, a tool that only wants to list or checksum descriptors pays that bin-header cost on every entry. I will add a C call that fills a caller-owned array starting at position first. Each element is built from decode_desc(raw_desc(pkg, k)). Table and index come from comparing k with header_entries, and the dummy flag is set only when the extension is open, the entry is in the header table and k is layout::header::kExtEntryIndex. A caller buffer plus a count keeps the call free of allocation and lets callers page through the entries.

The count is min(count, entry_count − first). When first equals entry_count the call returns OK with zero filled, so a paging loop can end cleanly. When first is past entry_count it returns NOT_FOUND. INVALID_ARGUMENT covers a null pkg, a null filled, or a null out when count > 0. A null out with count 0 is allowed. I set filled to zero before the range check so that a refused call leaves it clean. Tests should read batches of 1, 7 and the full size across the header/extension boundary and compare each descriptor field with rerazera_package_entry, checking flags against the entry's flags masked to the dummy bit. They should also cover the cut-short final batch and each error return, including filled being zeroed.